On the install page, every refresh resets the preset picker to "original" and throws away the preset the player picked. The player's choice should survive refreshes. It should fall back to "original" only when it no longer fits: the chosen preset is gone, or "custom" was set only because the folder already held the game.

Right now refresh_install has two branches. When ZUNO is already installed in the location, it hides box_install_preset and forces set_install_preset("custom"). In every other case it shows the preset box and unconditionally calls set_install_preset("original"). So any refresh, such as one triggered while the player browses folders, wipes whatever they selected. In the second branch I want to read selected_install_preset() and keep it when it still appears in install_recipes. If the recipe list changed and the name is gone, it should fall back to "original".

There is a catch. "custom" can be the current selection only because the previous folder held the game. Keeping it then would carry a forced value into a fresh folder. A plain check on whether the name is known can't tell a forced "custom" from one the player picked. So I'm adding a custom_forced_ member, set in the installed branch and cleared after the fallback decision. That also means including <algorithm> for std::find if it isn't already included. Tests should pin down three things: a chosen preset survives a refresh, a vanished preset falls back to "original", and moving from an installed folder to an empty one yields "original".